When a login is required and no manager account exists yet, the program asks for the manager's password twice. It uses an ordinary text box, so the password shows in plain text as it is typed. The password should be hidden while it is entered.

EnsureManagerAccount gets both manager passwords through Prompt::Input, with an empty default value. In the Qt host that ends in QInputDialog::getText with QLineEdit::Normal, so the typed text is visible. Input has no way to say "hide this". I could add an echo-mode parameter to Input, but that would touch every host and every caller. Instead I add a virtual SecretInput(caption, label) to Prompt. Its default falls back to Input with an empty value, so hosts that draw nothing keep working unchanged. QtPrompt overrides it through a shared helper that passes QLineEdit::Password. Cancelling still returns nothing, and an empty first answer still returns false.

The test needs to prove that both questions go through the secret path and not through plain Input. In the test file, AnsweringPrompt gains a SecretInput override that counts its calls and then answers from the same scripted inputs. The manager-account test then checks that the count equals the number of scripted answers in each case.